The sim tool's saveExperiment reads the window's settings in its own way, separate from how the window's "Save experiment…" menu reads them. The two can drift apart, so a file saved by the tool may differ from one saved by the window for the same setup. A setup that the window would refuse to save also gets written silently. Saving from the tool should give exactly what the menu gives. When the settings cannot be read, it should report "path: reason" and write nothing.

Right now sim's experimentOf builds an Experiment from runSession().currentSettings(). It maps NaN gains to 0 through orZero, copies the divisors, takes the reference bar's value, and matches the rule cell texts against termNames to get their indices. This duplicates logic the window needs for its own "Save experiment…", and ui/ExperimentSession now has an experimentOf that does that job. It takes form, program, an out Experiment and a QString reason, and returns false when the window's state is not a valid experiment. Keeping both copies invites divergence. Mine also never fails. A rule cell whose text matches no term keeps its default index, and nothing tells the caller. I'm dropping the local helper and its declaration and calling tervalo::experimentOf instead. A failure returns path + ": " + oneLine(why), which matches the existing "path: reason" contract. On success the write goes ahead as before.

The header comment has to change so it points at ExperimentSession's function rather than describing gain defaults here. I also need to check that nothing else in sim still calls sim::experimentOf, and find any such caller. The cmath and RunSession includes go away. A test should save through both paths on the same window and compare the files. It should also put the window in a state the menu refuses, such as unmatched rule text, and check that no file is written and the message starts with the path.